A recording's "# scan time" comment line is filled from one scan-time window shared by the whole program, not from the view that is doing the recording. Any view or test that wants its own scan times in the file has no way to supply them. The line also depends on hidden global state, so a test that writes a recording gets whatever some other code last put in that window. The recording should report the scan times of the view that opens it. It should do so without the shared module-level state, so that recordings and their tests are self-contained and predictable.

Today the timing module keeps a file-scope duration_window, scan_durations, behind scan_timing_start, scan_timing_record and scan_timing_now. When write_counts builds the counts lines of a recording, it calls scan_timing_now() and prints "# scan time: --" when the count is zero, and the figures otherwise. The module also keeps a file-scope sorted_copy buffer, which duration_window_figures uses to pick the median without disturbing the ring. So the recording is tied to one global window. Its test cannot control that window, which is why the current test matches lines by prefix and skips over comment lines instead of pinning them.

The cleanest fix is to let the caller say which window to read. I'll add a const duration_window *scan_times parameter to scan_recording_open, store it in a new scan_recording field, and have write_counts call duration_window_figures(recording->scan_times). The pointer is const because the recording only reads the window; the view still records into it. The other choice would be to keep the global and have views feed it. But that leaves one process-wide figure, and several views or tests could not hold their own. With the pointer passed in, the scan_timing_* wrappers and the global window have no callers left that need them, so I'll delete them. I'll also move sorted_copy into duration_window_figures as a local array of scan_timing_window entries. That makes the function reentrant across windows.

The window must outlive the recording, because write_counts reads it again at each refresh and at close. Static windows in the test and the benchmark meet that. An empty window still gives count 0, so its line reads "--". The benchmark can pass an untouched static window and keep that behaviour, and a comment there should say so. The header comment for scan_recording_open should mention that the scan time line now comes from scan_times. Every caller of scan_recording_open needs the extra argument, including the views that open recordings. I still need to find each of those and hand over the view's own window.

In the test I'll fill a static window with 3, 9 and 2 microseconds. With the median taken at index (recorded-1)/2 after nth_element, that gives min 2, median 3, max 9. The test can then assert the whole file layout by position. Line 1 is the counts line and line 2 is exactly "# scan time: min 2 us, median 3 us, max 9 us" after trailing padding is stripped. Line 3 is the pace line, and the last line is the end line. Everything from index 4 up to the end line is frames, so the frame line count is the file size minus 5, after asserting there are at least five lines. That position-based check replaces the prefix matching.

The /dev/full close test only needs the new argument, and it can reuse the same static window. Its expectations do not change: the open succeeds and the close reports the write failure.